Some test source lines run past the project's line-length limit, so a formatter check reports them. One example is the `AllowedValuesFor("cmbFilterRouting", ...)` call in the RandomValueTest. These lines should be wrapped so the tests conform. Test behaviour must stay exactly the same.

In the RandomValueTest case, `rows` is initialised on one long line. That line holds the `AllowedValuesFor` call with the "cmbFilterRouting" name and an inline lambda that turns each value into a string with `std::to_string`. It is longer than the project's column limit. Similar long lines exist in the sound library tests and the CLI tests: a long `Import` argument, a `RandomSound` push, a range-for initializer list, and a raw JSON string. This is a formatting fix only, and I want the result to match what the formatter itself would produce. For this line that means breaking after the `=` and continuing on the next line with a four-space continuation indent.

I keep the lambda inline rather than pulling it out into a named variable. A named variable would change the structure of the test just to satisfy line length. The token sequence stays identical. No extra check is needed: the existing expectations on `rows.items` and `rows.ticked` should still pass unchanged, and the formatter check should come back clean.